When a conversion batch is cancelled, the encoder closes what it has written so far. That partial output file stays in the output folder. It is a valid but shorter file, so it could pass for a finished conversion. Cancelled rows should leave no new partial files behind, but a file of that name that existed before the batch must stay untouched. The cancel message should tell the user how many unfinished files were removed.

Today Cancel marks every running row "Cancel" and sends each encoder the quit key. It then clears the jobs and shows "Conversion Canceled by the user!" right away. The encoder ends on its own and leaves a playable, truncated file, and the test currently asserts that long.mp4 probes valid with a duration under 59 seconds. That is the problem: a truncated file looks whole. The file cannot be deleted at the moment of cancel, because the encoder still holds it open. So the run has to keep the cancelled jobs aside and poll them until they exit. If an encoder has not ended about three seconds after cancel, it gets killed. Only then is the output removed, and only when the job's output did not exist before the row started, so an earlier file of the same name is never touched. After that, the counted removals go into the message, with singular and plural wording.

The test for a cancel during the second row should pin the exact message "Conversion Canceled by the user!\n1 unfinished output file was removed." and check that long.mp4 no longer exists. It should still check that the encoder exits with code 0 within a second.